The file-buffer memory test builds the folder prefix it passes to SearchFile by appending a hard-coded forward slash to the temp folder path. On platforms whose native separator is different, the prefix is wrong. The test should use the platform's own separator so it runs correctly everywhere.

In TheBufferFitsEachLargerFileExactlyAndATooLargeFileIsSkipped, each file is searched with folder.Text(file.first) as the path and folder.Text() + u"/" as the folder prefix. The full path comes from the temp-folder helper, which probably yields native separators. The prefix is built by hand with a literal forward slash. Where the native separator is a backslash, the prefix probably fails to match the start of the file path. That would make the relative names recorded in results, and the found list compared afterwards, come out wrong. The test would then be checking separator handling instead of the buffer sizing it exists for.

The fix is to convert the slash through the existing testing::Native helper from support/native_path.h and keep the literal in the source. I prefer this to special-casing the platform in the test, because it matches how other paths in the suite are probably written. Nothing about the allocation limit or the expected results changes. What the test pins down stays the same: each larger file fits the buffer exactly, and the too-large file is skipped.